Every read or write of a piece of a user file makes the container read or write the whole page. Each time that means a trip to the part file, a checksum, and a new Rijndael cipher built from the key string. Tables touch the same pages over and over: key searches reread the same records, and appends rewrite the last page once per record. This makes ordinary table work slow.

Pages in use should stay in memory within a byte budget that callers can set through `pageCacheBytes` in the page file options. The bytes that reach disk must not change. Raw reads, and errors on writes to pages the file does not hold yet, must behave as they do today.

Today `ReadPage` seeks to the page, reads the header into a stack array, reads the data, checks it and decodes it. `DecodeBuffer` and `EncodeBuffer` build a fresh `TRijndaelCipher(key)` from the key string on every call, so the key derivation is repeated for every page. `WritePage` encrypts `page.data` in place, checksums it and writes it at once. `Flush` only flushes the part file. The destructor wipes `containerKey_` first and then flushes and closes. Nothing is remembered between calls, so a hot page costs the full path every time.

I will keep plain images in the page file manager, in an LRU cache bounded by bytes. I will cache the derived cipher keys in two slots, because a container works under its own key and at most one file key at a time. The cache belongs in the manager rather than in the container file system. Only the manager knows the key, the checksum length and the header, and every caller passes through it. Writes will be write-back, because appends rewrite the same page per record and a write-through cache would save nothing there. The rule that matters is that a written-back page produces exactly the bytes a direct write would. So I will split the current body of `WritePage` into a `WriteThrough` helper and have the write-back path call it on a scratch copy of the plain image. The copy is needed because `WriteThrough` encrypts in place, and the cached image has to stay plain.

A cached entry may serve a read only when it answers the same question the file would. That means a non-raw read of the header alone, or a read of the data under the same key string and the same checksum length. Any other read first writes a dirty entry back and then goes to the file. A header-only read of a dirty entry also writes back first, so what is on disk stays current. Raw reads always come from the file.

Some writes must still go to the file at once: pages at or beyond the current file size, page 0, and anything on a read-only container. That way failures in those cases are still reported by the write itself. An unknown encryption type must still throw the same error before anything is cached. A shorter write over a longer dirty image writes the old image back first, so the tail on disk is right. A header written without data writes the entry back and then drops it. `SaveHeader` drops page 0. `AddPages` and cutting the file drop every page from the old count or the cut onwards, dirty or not. Eviction of a dirty entry that fails to write back must leave the cache unchanged; in that case the read still succeeds and simply is not cached.

Other code has to change too. The destructor must write back before it wipes `containerKey_`, because dirty pages need the key to be encrypted. It should also clear the cache, the scratch buffer and the key slots. `Flush` now writes everything back and throws if that fails. The container file system can copy straight from `CachedPage` and patch pages with `WritePagePart` instead of doing a read-modify-write of the whole page. One thing needs a look: a cached `WritePage` no longer leaves `page.data` encrypted, so I have to check any caller that relied on that. I will document it in the header.

Tests should pin down the following. After a flush, the file bytes are identical with the cache on and off. A raw read after a cached write sees the written data once the page is written back. A read under a different key or length does not get the cached image. Cutting the file, or adding pages, discards stale images. A tiny budget forces eviction with write-back. Writes to new pages and on read-only containers report their errors as before.